The log-file failure tests rely on things outside the test's own temp folder. They write to /dev/full, which only exists on some systems, and they match the system's "Is a directory" wording. The wanted behaviour is that these tests build every failure inside the temp folder. A folder opened as a log file should be reported with the program's own exact "not a regular file" message, not with OS text. A write that fails partway should still carry the system's reason and leave the file open.

Right now the failure test in this file makes a directory named dir.CSV and only checks that the error contains "Is a directory". That is errno wording, and it is only a substring check. For the failed write it opens /dev/full and expects "No space left on device". Both depend on the host. Once the save path rejects anything that is not a regular file, and reports it through `NotRegularFileMessage` with "a folder", I can compare the whole string exactly instead of searching it.

To make a write fail without a device file, I reuse the RLIMIT_FSIZE helper that the windowed data-log tests already define privately. I move it to a shared test-support header as `testsupport::TFileSizeLimit` so the other test files can use it too. It ignores SIGXFSZ and sets a 0-byte limit, so `WriteLine` gets EFBIG and the error reads the path followed by ": File too large". The limit is scoped to the write alone: `Open` runs before it, and the restore in the destructor runs before the later assertions. That means nothing else in the test runs under a zero limit. The file is an empty full.CSV made in the temp folder and opened for Append, so opening it never needs to write anything.

The test still has to pin down that a failed write leaves the file open, because the caller decides what to do about it. Since the file now lives in the temp folder, I close it explicitly afterwards so the later checks and the folder cleanup don't run with it still held open. The other tests that used /dev/full or "Is a directory" need the same treatment.